The drawing command benchmark's setup has inline code that zooms the Full HD view by the benchmark's range argument and then flushes pending window messages. Other benchmarks that want a zoomed view would have to copy that block. The zoom-and-show setup should be reusable across benchmarks and behave the same wherever it is used.

Today DrawingCommandBench's SetUp opens the view with OpenFullHdView and then, when state.range(0) is greater than 1, it reads view_->Sheet(). It divides the sheet's width and height by the zoom factor and calls ZoomToBox on a box whose lower left corner is fixed at VPt(99, 99). After that it always calls UpdateWindow and platform::ProcessPendingMessages. I want that logic next to OpenFullHdView in the shared header, as an inline helper that takes the view, the zoom as a double, and the corner. Passing the corner in keeps 99,99 as the bench's own choice and not something the helper decides.

The helper must keep the exact threshold: any zoom of 1 or less means no ZoomToBox at all. It must still update the window and process pending messages in every case, so an unzoomed view shows up the same as before. The bench then collapses to one call with static_cast<double>(state.range(0)) and VPt(99, 99). A check should pin down two cases. With range 1 the view stays unzoomed. With a larger range the visible box matches the sheet scaled down by that factor, anchored at the corner.